The benchmark suite measures the large game list, but nothing times switching the Show filter on a big library. With many entries, changing from All to Favourites or to Recently played (latest first) may be slow, and we have no number to watch. Add a benchmark that switches Show one way on a library of the usual large size, where a fraction are favourites and a fraction recently played, so regressions in the filter and sort become visible.

The benchmark file already builds a shared large window through bigWindow() with kEntries games and times things like the missing-file case, but the Show choice is never exercised. I want to time the path a user actually takes: pick an entry in the Show combo box and let the finder react through cboShow_Change, then let the event loop settle with processEvents so any deferred model work is counted. The benchmark argument is the combo index, 1 for Favourites and 2 for Recently played, and only the change away from All is timed. The reset to index 0 runs while timing is paused, so each iteration starts from the same full view. I also report the shown row count as a counter so it is obvious the filter did something.

The big window is shared across benchmarks, so I seed the library only once, guarded by a static flag. For every tenth index I mark game i as a favourite and record a start for game i+3 at now minus i, which gives distinct times and a real ordering for the latest-first sort. At the top of the range i+3 reaches only 99,993, still inside the 100,000 entries. After seeding I refill the game list and process events. This needs the finder to expose showChoice(), the window to expose finder() and gameListModel(), and cboShow_Change to be callable. Those accessors may still need adding.